When the data directory can't be written, startup stops with a message that names only the data directory. It never says which folder is at fault, such as an unwritable memo sub-folder. Startup may also leave files behind before it fails. The message should name the exact folder and tell the user to install into a folder they can write to. An unusable directory should be left untouched.

Today `InstanceLock::acquire()` reports NotWritable, and `Main_form::Form_Load` builds the text from `state_.data_dir` through `not_writable_message(data_dir)`. That path is always the data directory, even when the real trouble is its memo sub-directory. The directory can be writable while memo is not, and then the message points the user at the wrong folder. Because the lock file is made before anything else, acquiring may probably write into a directory we are about to reject.

I'll add a pure check that only looks and never creates anything. It returns the data directory or its memo sub-directory, whichever can't be written, and empty when both are fine. `acquire()` runs it before making the lock file and keeps the result, which the lock then exposes to callers. The check goes in the lock rather than in `Form_Load`, so it runs in the same order every time. `not_writable_message` will take that folder instead of the data dir. It names the folder and advises installing into a folder of the user's own. A missing memo folder is fine, because it is only checked when it exists. Tests should cover three cases: a file standing where the directory should be, an immutable data directory, and an immutable memo directory. In each, the message names the right folder, and a before-and-after snapshot shows no lock file or data written.